Every Cg shader compile currently starts a fresh isolated child process just for that compile. Compiling many shaders pays the process start-up cost each time. We want one compiler child that is kept alive and serves compile after compile. A crash or out-of-memory inside the compiler must still stay out of the caller, and results must not change.

Right now compileCgShader hands runIsolated a lambda that captures the input and returns serialise(compileHere(input)). That only works because the child is a fork made for this one call and inherits the captured input. With a kept child serving framed requests over a socket, there is nothing per-call to capture. The handler has to be a plain function, and the input has to travel as bytes. So I write the four texts into a Writer in a fixed order: source (the std::string `text`), vertex entry, pixel entry, file name. A file-local compileRequest reads them back in that same order and then calls compileHere.

CgCompileInput.source is a const char*, so compileRequest must keep the decoded source string alive while compileHere runs. If the Reader reports the request as not good, I return a serialised result whose listing says the request is damaged, rather than compiling garbage. The existing failure path for a bad run or an undecodable answer stays as it is. Tests should check that several compiles in a row give the same results as before, including the listing.